When the module sends a stray byte, or answers an attempt twice, the extra bytes can land in front of an answer the program already took. If the program looked late, it cannot tell them apart by where they sit, so a wrong byte may be accepted as the answer. The reply judgement should notice when more bytes have come than the frames sent since the step began could have drawn. It should then treat the reading as doubtful rather than trusting it.

ReplyStream today judges an attempt by position. It looks at where the attempt's answer could first be heard, how many spare bytes sit before it, and whether the distance is a whole number of reply lengths. That catches a hasty frame heard too early. It cannot catch surplus bytes that shift an earlier taken answer when the program read late, because the places still line up. What is missing is a count. Each frame's attempt can be answered at most once, so the bytes since some starting point can be at most the sum of the reply lengths asked for. I will add that length to a running budget in Sent, and compare the bytes received since a mark against it. When the bytes exceed the budget, HasteFirst and the after-repeat branch of Judge return Doubtful with a Surplus doubt. In HasteFirst this check comes after the TooEarly check. In Judge it comes before the wait for the tick.

The mark has to be reset where earlier bytes stop mattering: at a step's first frame. Anything before that frame answers none of its attempts. So TransferController::Send calls the reset once per step, after FeedArrivals and before the frame goes out. A flag set in StartStep makes sure it runs only once. Counting from stream start instead would flag every stray left over from before. The existing "stray in front of a frame at the tick" test shows this: it needs a "count" line, or its trailing byte would be taken as surplus. Tests should pin down three things. A second answer or a stray within a step gives Surplus. Bytes before the mark are ignored. Repeats add to the budget.